Undo on the scoreboard does not respect what the operator did after the step being undone. If a clock was started and then stopped again since that step, undo treats it as untouched: it restores the old running state and time and throws away the operator's later starts and stops. Captions behave the same way: undo puts back an old caption even when something else has changed the caption since. Undo should reverse only the step itself. A clock's running state should come back only if nobody started or stopped it since, and a caption should come back only if nothing else has changed it.

Today boutState() records each keeper as its ticks at the snapshot moment plus whether it is running. The undo history's patching decides whether a keeper was "started or stopped since" by comparing the current running flag with the step's. A start followed by a stop leaves that flag unchanged, so the keeper looks untouched and is overwritten with the step's other side. The caption has the same problem. Only rules.status is recorded, so an intervening change that happens to end on the same caption is indistinguishable from no change at all.

A boolean cannot tell whether something happened in between. It needs a count. Each keeper state should carry the Tarrow's switches() count next to ticks and running, and patching can then compare counts instead of flags. setBoutState has to write that count back with setSwitches(). Otherwise restoring a state would look like someone starting or stopping the keeper, and the next undo would misjudge it. Probably Tarrow needs switches()/setSwitches() if they don't exist yet; I need to check. For the caption I'll keep a statusChanges counter in m_rules. countCaptionChange(before, after) bumps it whenever status differs between two consecutive observed states and stamps it into `after`. Both noticeBoutChange and operatorKey must call it before storing m_lastSeenBout or emitting operatorActed, so `now` and `after` stop being const. In noticeBoutChange it goes before the sameBout check so the counter never misses a change. I should confirm that sameBout's handling of the new fields doesn't hide real changes.

The tests should model starts and stops per clock. Start and stop a clock after a step, then undo. The clock should keep its state and move only by the step's time change, while an untouched clock gets its old running state back. They should also change the caption, change it again, and check that undo leaves the later caption in place. Redo should mirror all of this.